Several view and paint source files each define their own small helper for asking whether a key such as Shift, Control or Alt is currently held. They also define their own local constant 8 for "hit inside the object", which is the tracker's middle handle. The copies are identical today, but they are scattered across files, drift-prone, and hide what the number 8 means. I want one shared way to query held keys and the tracker's named middle-hit value used everywhere, with no change in behaviour.

Right now this file has an anonymous-namespace KeyDown(vk) that returns GetKeyState(vk) < 0, and a kInside constant equal to 8. That constant is compared against HyperOb::HitTest results. Other view files have one or both of these definitions: the selection tracking code has both, the keyboard-move code has KeyDown, and the selection-toggle code has kInside. The paint control has its own keyHeld with the same body. None of these copies is wrong on its own. The problem is duplication, plus a bare magic number standing in for CRectTracker::hitMiddle, which is what HitTest and m_trackedHandle actually report.

I'll delete the local helpers. Key checks will go through IsKeyHeld from platform/ui/UiApi.h, and hit comparisons will use CRectTracker::hitMiddle from platform/ui/RectTracker.h. The alternative would be promoting one of the local KeyDown copies to a shared header. But the project already has a platform/ui layer for wrapping Win32 calls, so putting the key query there keeps raw GetKeyState out of view code. The enum name says outright what was only implied by 8. I still need to confirm that hitMiddle is really 8 in our tracker and that HitTest returns tracker handle values. The old code's equality with 8 suggests it does, but I should check rather than assume.

IsKeyHeld has to keep the "high bit set" meaning of GetKeyState < 0. The most delicate caller is OnLButtonDown. There, held is sampled before CommitTextEdit and compared afterwards, because the spelling dialog's loop can swallow the button release. If IsKeyHeld read async state or some cached value instead, that guard would change behaviour. The same applies to OnChar passing the Control and Shift state into OnViewKey, and to OnSetCursor picking the group cursor when the hit is in the middle.

Every file that had a local copy must change together, otherwise a leftover KeyDown or kInside keeps the duplication alive. That means the three other view files and the paint control's keyHeld. A test should check that IsKeyHeld reports true only while the key is down, that CRectTracker::hitMiddle equals the value the old code compared against, and that move versus resize selection, shift-click toggling and Ctrl-drag copying behave exactly as before.